Classroom mode is missing its windows. Today the program cannot log a student into the classroom: the classroom login attempt simply reports failure. It also has no end-of-session choice when the main window closes in classroom mode. The classroom login, password change and end-of-session windows need their background pictures. These are 387 x 163, 373 x 191 and 387 x 120, in the same style as the local user windows: a sand canvas, a title strip, paper panels under each field and a frame. The classroom windows show Polish titles whatever the interface language.

This file paints the local user windows: the login, the new user and the exit confirmation. Each gets a title strip and paper panels under its list and name field, and the pictures are saved per language by PaintUserWindows. Classroom mode is being wired up elsewhere. The program now builds a classroom flow at the first classroom login, and ConfirmClose asks it how the session should end. Those windows need their own bitmaps, and nothing paints them yet.

Every classroom window follows one pattern: a label column on the left and equal fields beside it. So I can write one helper that takes the size, the title and a list of field tops, instead of three near-copies like LoginWindow and QuitWindow. The fields share a left edge of 170, a width of 200 and a height of 24. The helper draws the canvas, the title strip, a paper panel for each field and the frame. When there are fields, it also draws a separating line 44.5 pixels above the bottom, so the buttons stand below it. The end-of-session window has no fields, so it gets no line and stays a plain titled panel.

The titles are fixed Polish text. That is why these pictures do not go into the per-language directory. They are saved once under the gfx_r folder as siec_logowanie, siec_haslo and siec_koniec, through a separate PaintClassroomWindows function. The caller that paints the pictures still needs a look, so that it calls this function alongside PaintUserWindows and declares it. The "ł" in "Zmiana hasła" has to survive the file's encoding. A test should check three things: each bitmap has its exact size, the paper panels sit at the given field tops, and the end-of-session picture has no separator line.